On high-DPI displays (125%, 150% and above) the seal dialogs come out wrong. The controls sit at their fixed 96-dpi pixel positions and sizes. The point-sized font is computed from the screen DPI, so text grows while the boxes around it do not. The text then clips or overlaps, and the preview image stays small. The dialogs should scale as a whole to the DPI of the window they are on. Positions, sizes, fonts and the drawn seal preview should all grow together and keep the 96-dpi layout's proportions, with the preview showing sharper detail instead of a stretched bitmap.

Today MakeChild passes its x, y, width and height straight to CreateWindowExW, so every label, button and edit is placed in raw pixels. MakeDialogFont takes LOGPIXELSY from the screen DC. That is the system DPI, not the DPI of the window the font is for, so a point-sized font scales while the layout does not. A pixel-height font, such as the 19-pixel input font, scales nowhere at all. That mismatch is the root of the clipping.

I want every helper to keep taking 96-dpi coordinates, because all the dialog layout code is written that way, and to scale once at creation. MakeChild is the single choke point for the plain controls. It can read the parent's DPI through WindowDpi(parent) and pass each value through ScaleToDpi. That avoids rewriting every call site with scaled numbers. MakeDialogFont gets an explicit dpi argument in place of querying the screen itself. The caller knows which window the font is for, and per-monitor DPI can differ from the system value. Points map through MulDiv(points, dpi, 72). A pixel height is treated as a 96-dpi value and scaled, so both paths line up with the layout.

Several other places have to follow. SealForm needs to build its font after the window exists, so it can ask the window's own DPI, and it should place the client area through a centring step that scales the client size. ColourBox builds its combo directly and also needs scaling, including its item heights. Code that resizes panels at runtime must scale values taken from the spin fields. The preview should be drawn at DPI on a larger canvas rather than stretched. A test should pin down that at 96 dpi every size matches the old result exactly. At 144 dpi, sizes and font heights should come out 1.5 times larger.